Each end-to-end driver program for Velmaris repeats the same GUI start-up and shutdown boilerplate. The repeated start-up covers initialising the GUI system, sizing the camera, routing cursor changes to the application, and setting the game's seven font slots and English texts. The repeated shutdown covers disconnecting the GUI, destroying singletons, resetting the render-window hooks and clearing the cursor sink. In the mini-game driver this amounts to a long include list and duplicated code that has to be kept in step by hand across drivers. The drivers should share one definition of this start and end sequence so that a change to it lands everywhere at once.

This mini-game driver's Run starts the driver program and mounts the sample groups. It then does by hand everything the real game's start-up does for the GUI. It calls Init on GUISystem and sets the camera to kReferenceWidth by kReferenceHeight. It installs a cursor sink that forwards to cApplication, adds an arrow cursor, and walks a fixed array of font names into GuiShellSeam slots before setting the "en" text resource. main wraps Run and tears down in four calls. The location driver and the GUI sample driver carry near-identical copies of this. The location copy even has a comment explaining why the fonts matter.

The duplication is the problem. Any change to the start or end order, such as a new singleton that needs destroying or a new font slot, has to be made in every driver. A driver that misses it fails in a confusing way. DriverStart.h already holds StartDriverProgram, so that header is the natural home for the shared steps. I'll split them into three. One call starts the GUI and returns the cursor, or null, so each driver can still add its own set of cursors: arrow only here, lens and dialog in the location driver. One call sets the game fonts. It stays separate because the GUI sample driver doesn't set the game fonts. One call ends the driver program; it takes Run's result, performs the teardown and returns the result, so main becomes a single line. I'd rather not fold fonts into the GUI start, because not every driver wants them.

The order must stay the same. The cursor sink has to be installed before cursors are added. The fonts have to be set after the GUI is initialised. Teardown should keep the disconnect, destroy, reset-hooks, clear-sink order. Once this file calls the helpers, it no longer needs most of its includes: GuiShellSeam, GuiConnection, VelmarisMain, GUISystem, the resource/config/render/sound headers and <iterator>. It keeps cApplication, GUICursor, cLog and the timer. The other two drivers get the same treatment. The fuzz targets are separately moving their headless setup into a shared helper of their own.

A test should confirm that every driver still starts, shows its cursor and draws text in the game fonts. It should also confirm the exit status still passes through unchanged: 0 when the window is closed, 1 when start-up fails.